The lot editor dialog is awkward to use from the keyboard. Pressing Enter does not move through the fields in the order the form reads (left to right, then down). The provider and template chooser boxes open only on a double click. The small "..." buttons and read-only fields get in the way of keyboard navigation, and nothing tells the user how to open a chooser. The form should open with the cursor in the lot code. Enter should step through the editable fields in reading order, and each chooser box should open its chooser from the keyboard. The dialog is also cramped and needs more room, especially for the attachment list.

Today the chooser boxes built by withChooser sit next to a 28‑pixel "..." button that takes focus like any other widget. The dialog's eventFilter reacts only to QEvent::MouseButtonDblClick on the watched boxes, such as m_provName, and then calls the matching chooser. There is no explicit tab order, so focus follows widget creation order. That order probably tracks the column-based layout rather than the visual rows, so Enter jumps around. ReadyData shows the lot and its parameters but never puts focus anywhere in particular.

I want the keyboard path to be the form's reading order. I'll build one array of the editable widgets in that order: m_resCode, m_resType, m_resName, through the money and model fields, then the attachment grid's view and m_params. Then I'll chain it with setTabOrder. One list is easier to keep right than scattered setTabOrder calls. The "..." buttons get Qt::ClickFocus so they still work with the mouse but Enter passes over them. m_pubCode and m_pmSort are display-only here, so they get Qt::NoFocus. ReadyData ends by focusing m_resCode.

To open a chooser without the mouse, the event filter should also treat a KeyPress of F4 or Space as a request to choose. Double click stays a trigger as well. The same `!m_viewOnly` guard applies, so a view-only dialog still opens nothing. Any other key leaves `choose` false and the event passes through untouched. Space is acceptable only because these boxes are picked rather than typed into. I should probably confirm that every watched box really is read-only, so that Space is never lost from real text entry. Each box gets a tooltip saying it opens on double click or F4, so the shortcut can be found.

The layout tweaks are small. The button widens to 36, the attachment grid gets a minimum height of 120, and the dialog opens at 1000×700 instead of 980×620, so the attachments and parameters have room.

The dialog test should pin down three things. Focus lands on m_resCode when the dialog is shown. One Enter moves it to m_resType. F4 on m_jjModel opens the face-model list filtered to bidding templates, with the expected row count. Opening and rejecting a modal chooser on an offscreen platform may take application activation with it, so the later check after a failed save should compare the dialog's own focusWidget() rather than QApplication::focusWidget().